When the desktop runs in a terminal, a mouse click arrives as a text cell (column, row). The console turns it into a pixel position on the graphics screen, which uses 16-pixel rows on 640x480 and 14-pixel rows on 640x350. Clicks on a calendar day's number or on a menu word need to reliably choose what the user sees under the cursor in both modes. A blank cell between day numbers needs to fall back to today. Today nothing checks this across every day and every menu word, so an off-by-one in the cell-to-pixel mapping could go unnoticed.

The existing tests in DesktopInputTest, such as DayPickOn640x350 and SixthWeekRowLiesOutsideTheDayArea, drive the desktop with Start(kind) and Click, then check Run() and app.PlannerDateText. As far as the visible cases go, they check individual positions. A terminal can only report whole text cells. The console then has to place each cell somewhere inside a 16- or 14-pixel-tall band. If it lands on an edge pixel, a click on the visible digits could hit a neighbouring day or miss a menu hotspot, and mode "E" (640x350) is the likeliest place for that to go wrong.

I want a sweep test rather than more single cases, because the property is "whatever the mapping is, the cell under the text picks that text". For December 2026, which starts on a Tuesday (grid cell 3), each day sits at row first_week_row + (cell-1)/7 and column 52 + 3*((cell-1)%7). first_week_row is 13 for "V" and 11 for "E". Each number takes two columns, and both must pick the day with the date formatted as 12-DD-2026 with a zero pad. The third column is a gap. Clicking it should still return "D" but open the planner on today, 12-13-2026, which pins down that gap cells map to no day rather than to the nearer neighbour.

For menus I list the word positions per mode. The bottom menu row is 29 or 24, and I check both ends of "H" and "Q" plus D, W, M and Y. The address row (20 or 18) maps to "A". The title row (10 or 8) maps to "M" up to column 63 and "Y" from 64, which checks the exact boundary between month and year. The weekday header two rows below the title gives "W" at both ends. SCOPED_TRACE carries the mode and cell so a failure names the exact spot.

If any of these fail, the fix belongs in the console's cell-to-pixel conversion, probably aiming at a cell's vertical middle. I still need to look at how that code handles the two row heights. No other test files should need changes.